The pictures on the tool palette's buttons are hard to read on a dark desktop theme. They seem to be drawn for a light background, so on a dark button they nearly vanish. Every palette picture should read clearly on a dark theme and on a light one. Its outline and ink should stand out from the button at least as much as text must under the web's accessibility guidelines (4.5:1). Fills may still be as light as the button. A test should hold this in place so later icon changes cannot bring the problem back.

The ten direct-child tool buttons of the palette each carry an icon. An existing test already checks that each picture has ink somewhere and a tooltip. Nothing checks how the picture looks against the button's own colour. The pictures are probably drawn with fixed colours instead of the theme's, which would explain why they fade on a dark palette. I still need to look at where the icons are made, and whether they are built again when the palette changes. Whatever that code does, the test has to judge the outcome the user sees.

I measure readability the way the accessibility guidelines do. Each channel is linearised, with the 0.03928 threshold and the 2.4 power. The luminance weights are 0.2126, 0.7152 and 0.0722, and the contrast ratio is (lighter + 0.05) / (darker + 0.05). The 4.5 bar is the one set for body text. A tool picture is small and carries meaning the way a glyph does, so that bar fits.

Which pixels count matters most. Antialiased edges are half transparent, and a picture may be partly filled with a light colour that sits close to the button on a light theme. So I skip pixels with alpha below 128. I blend the rest over the palette's Active Button colour and compute each one's contrast against that colour. Then I sort the results in descending order and take the value at index size / 20, which is the level the most contrasting twentieth of the pixels reach. A minimum would fail on any soft fill. A mean would let a large pale fill drag down a picture whose outline is perfectly clear. The twentieth asks only that the outline and ink stand out. A picture with no opaque pixels scores 0 and fails, which is right.

For the themes, I build the dark palette by hand from a fixed set of roles: Window, WindowText, Button, ButtonText, Base, Text and the bevel shades, all greys with light text. That way the test does not depend on what the machine's style offers. For the light theme I use the application style's standardPalette. I apply each one to the palette widget with setPalette. Then I call processEvents so any palette-change handling runs before I read the icons. I render each icon at the button's iconSize and read the result. At the end I restore the original palette so later tests in the fixture see what they expect.

Some edge cases need care. The buttons must be found as direct children only, so nested widgets are not counted, and I assert there are exactly 10 before looping so a missing button fails clearly. Failure messages carry the theme name and the button's tooltip, so a failure points at the exact picture. The pixmap is converted to ARGB32 so that pixel reads give straight alpha.

The test needs a few new includes: QStyle for standardPalette, plus algorithm, cmath, functional and vector for the sort, the power function and the descending comparator. The helper functions live in an anonymous namespace beside the test. On the production side, the icon drawing probably has to take its ink from the widget's palette and redraw on a palette change. I still need to confirm which role it should follow, most likely ButtonText. The test pins down the result whichever way that is done: on both themes, every one of the ten pictures reaches 4.5:1 for its most contrasting twentieth of pixels.